The plot's label list only covers part of what the screen shows. Today it holds the grid labels from the background pass. The minimum and maximum markers, the "A=" amplitude, the "S=" integral and the "АМ=" modulation amplitude are painted onto the image, but none of them is recorded. That means anything that inspects what the plot displays, such as tests of the newly wired processing commands (min/max, integral), cannot see those texts or where they were placed. Every text drawn in a full repaint should be recorded, with its text and its rectangle, alongside the grid labels.

Right now DrawMinMax, DrawIntegral and DrawModAmplitude are void. Each calls DrawLabel and throws the result away. DrawPlotBackground already returns a std::vector<PlotLabel>, and ScreenBox keeps that in labels_, exposed through Labels(). The overlay texts go straight onto image_ and vanish from any structured view. The text and rectangle are computed and then dropped, so nothing can confirm that "S=" sits between the cursors, or that the minimum label went below its arrow rather than above it.

DrawPlotBackground sets a pattern already, so the simplest fit is to copy it. Each overlay function returns the labels it drew, and the caller appends them. Another option would be to pass labels_ in by reference, or to have the functions push into some shared collector. But returning a vector keeps these free functions pure apart from the painter, and keeps them in line with the background call. It also leaves ScreenBox as the one owner of the list. Each pushed entry pairs label.toStdString() with the return value of DrawLabel. That way the recorded rectangle is exactly the one painted, with clipping and any adjustments DrawLabel makes included, and is not recomputed from x, y and the font metrics.

The early exits need care. When MinIndex < 0 or the scales have no view, DrawMinMax must return an empty vector, not skip the return. The same goes for DrawIntegral when IntegralS < 0, and for DrawModAmplitude unless ModAmplitude > 0. In DrawMinMax a single label is recorded whichever branch places it, above or below, and the "A=" label joins the same vector. The final setBrush(Qt::NoBrush) reset has to stay before the return, so the painter is left as it was. I keep the drawing order the same too: min/max and integral in the first painter scope, then placeCursors_, then the modulation amplitude in its own painter. The label order then matches the paint order. The header comment on Labels() should list all the kinds it now holds.

In ScreenBoxPaint I append each result to labels_. For the first scope I loop over an initializer list of the two returned vectors. The initializer list builds them in place from the returned values without copying, and the vectors are tiny, so that is fine. I should check that labels_ is cleared or reassigned at the start of each full repaint, probably where the background labels are stored. Otherwise overlay labels would pile up across repaints. If the cursor placement callback repaints parts of the image, it could leave labels_ describing texts that are partly overdrawn. That probably needs a look, but it is no worse than today's pixels.

The header declarations have to change in step, and any other caller of these functions needs a look. It may be fine to ignore the return value there, but a printing path that paints the same overlays may want the labels too. The main form now wires AMinMax, AIntegr and the other processing actions to ProcessingCommands. Those are exactly the commands whose visible effect these labels show.

A test should run a repaint with a known spectrum where MinIndex is valid. It should then check that Labels() contains a min and a max entry and an "A=" entry, and that the "A=" entry sits near the top of the plot, centred between the two codes. With IntegralS set, it should find one "S=" text centred between visX1 and visX2. With ModAmplitude positive, it should find "АМ=" at the top-left, and with it zero, no such entry. It should also check that no labels repeat after two repaints in a row.